The window's insight panel has three pages: the loop, Card and Reader, and Reader Control. None of them lets a user run a qualification plan against the connected card. Today plans can only be run and judged from the command line. The panel should gain a Qualify page, opened with F5. On it a user picks a plan file, runs and stops it, sees each suite's verdict along with the selected suite's limits and chart, and saves the results as JSON or JUnit. The window's structural tests should account for the page's controls.

The window tests pin down the main dialog's shape. They count every child whose object name starts with IDC_, plus IDHELP, and expect 121. A separate template test expects IDD_MAIN's controlCount to be 121. A third test walks the focus chain from IDC_ESTABLISH and compares the tab stops against a fixed list that ends with the Reader Control page's IDC_ATTRIBUTE_ID and IDC_READ_ATTRIBUTE. Adding the Qualify page's thirteen controls (IDC_PAGE_QUALIFY and IDC_GROUP_QUALIFY through IDC_SAVE_JUNIT) to the main template would break all three, so the numbers have to move with the template. Both counts become 134.

For tab order, only the controls that take focus belong in the expected list, appended in template order after IDC_READ_ATTRIBUTE. These are the page button, the plan path edit, Open, Run and Stop, the verdict table, the limit details and the two save buttons. The plan label, the group box, the status text and the chart probably take no tab focus, so they stay out.

The focus walk stops at a safety bound of 100 entries so a broken chain cannot loop forever. With the longer list that cap sits uncomfortably close to the real length, so I raise it to 200 and keep the bound as a guard rather than a limit the test can brush against.

I keep the existing loop that checks each identifier from IDC_QUIT to IDC_INSIGHT except 1052 as it is. The Qualify behaviour itself is exercised separately against the simulated card.